Each window test spells out the same main(): it sets up a private home and an offscreen screen of a given size, creates the QApplication, sets the organisation and application names, then runs the test. These copies can drift apart. The window tests should share a single startup routine and differ only in the test class and screen size.

Today this test's main() calls installPrivateHome, then useOffscreenScreen with screenArea.size(), builds a QApplication, sets the organisation and application names to "Tidewright", and runs MainWindowFrameTest through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The main-menu test has the same body with QSize(1400, 900) in place of screenArea.size(). Only the class and the size differ, so I want one shared macro, TW_WINDOW_TEST_MAIN(TestClass, size), in the test helpers. A plain helper function cannot do the job, because QTEST_SET_MAIN_SOURCE_PATH has to expand in each test's own source file.

The order of steps matters and the macro must keep it. The private home and the offscreen platform are set before QApplication exists, and the names are set before the test object is built, because the test probably reads settings stored under those names. The macro stays above the moc include. The comment on screenArea points to main, so I am rewording it to point at the macro call. Each test should behave exactly as before, so running the existing suites is enough to check it.